The button painting code does not follow the project's formatting rules. Short functions such as `Clamp255`, `Step` and the `PaintStyle3`/`PaintStyle4`/`PaintStyle5` wrappers have their bodies on the same line as the signature. Several calls, including the gradient helpers and the Office XP fill choice, run past the column limit. The same problems appear in the canvas, colour and command sources. Please bring this file and its siblings in line with the formatter's settings, so that a formatting check passes and later diffs are not cluttered by layout noise. Painting behaviour must not change.

This file holds the per-style painting routines for the button. Several things in it break the rules the rest of the codebase is meant to follow. `Clamp255` and `Step` are one-liners, with the body written on the signature line. `PaintStyle3`, `PaintStyle4` and `PaintStyle5` are the same, each just forwarding to its matching `...Looks` function. A handful of statements are also too long for the column limit. These are the `DrawText` call in `Style2Disabled`, the two `DrawSheenGradient` calls in `PaintStyle3Looks`, the `DrawGlassGradient` call in `PaintStyle4Looks`, and the conditional that picks `fill` from two `ShiftColorCapped` calls in `PaintStyle5Looks`.

The cause is layout drift, not logic. The code was probably written against looser settings that allowed short functions on a single line and wider lines. The style the project wants does not allow either. The same drift shows up beyond this file: `CaptionLines` and `PaintButton` in the paint context source, `RedOf`/`GreenOf`/`BlueOf` in the colour header, and several accessors and long `WriteProperty` calls in the command source. The canvas helpers such as `ToQRgb`, `DrawPixel`, `TextWidth` and `LineHeight` have the same problem.

I will run the project's formatter over all of these files rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next formatter run would undo any choice that differs from its own. Letting the tool decide means that function bodies always go on their own line. Long argument lists break at the last argument that fits and continue aligned under the opening parenthesis. A long conditional initialiser puts the `?` and `:` branches on their own indented lines. That last case is the `fill` selection in `PaintStyle5Looks`, where the formatter chooses that layout over keeping the first branch on the declaration line. I could instead loosen the configuration to match the existing code, but that would widen the gap with the rest of the codebase, which the formatter setting is meant to close.

The main risk is that reformatting changes something beyond whitespace. I will check that every token stays in the same order. In the gradient calls, the colour arguments, `p.percent` and the trailing `false` must stay in the same positions. The scheme checks (`scheme1 ? Rgb(183, 183, 183) : Rgb(1, 109, 1)` and the hover variants) must keep their operands. The branches of the `colorScheme == 3` conditional must not swap. Comments must stay attached to their functions, such as the note above `Step` about a zero span giving no step. The same goes for the comment in `CaptionNormal` about single-line captions being centred. The `cuts` array in `MakeButtonRegion` is realigned into a different grid of columns. Its eight rectangles must still appear in the same order with the same arguments.

Nothing outside these sources should need to change, since no signature, name or declaration changes. The one thing to confirm is that the formatter configuration itself is checked in with the settings I am formatting against. Otherwise a contributor with different local settings will undo all of this on their next save.

For verification, the existing painting and region tests should pass unchanged, because behaviour is meant to be identical. A stronger check is that the compiled objects for these files are unchanged apart from any embedded line information. I also want a formatting check in the build that fails when any of these files drifts from the configured style. That check is what keeps them from going back to one-line bodies and over-long calls.